Right now a baud rate parses with Qt's integer conversion, and any positive value passes. That lets a sign, surrounding blanks or non-ASCII digits through, and accepts absurd rates like 1 or two billion. A baud rate should be plain decimal digits within the range the Linux serial driver names. The command-line tool also needs the same strict digit reading for its other numeric options.

BaudRateFromText calls QStringView::toInt and refuses only a failed conversion or a value at or below zero. As I read toInt, it tolerates a leading plus sign and blanks around the number, so a typo can still produce a rate. Any positive int passes even when no driver could run at it. I want a digits-only reader, DecimalFromText, that accepts only the characters 0 to 9 and compares them directly rather than using QChar::isDigit, because isDigit also takes full-width digits. Leading zeros count by value. An empty text is refused. On overflow it saturates to the 64-bit maximum instead of wrapping, so any smaller bound still refuses it.

The baud rate then checks kMinBaudRate and kMaxBaudRate, 50 to 4'000'000, which match B50 to B4000000. I put these in the header so the CLI's --baud can reuse the same bounds through its number reader, and so its --timeout-ms can stop hand-rolling digit loops. Tests should pin down that 49 and 4000001 are refused and 50 and 4000000 accepted, and that "+9600", " 9600", an empty string, full-width digits and a huge digit string are refused. Leading zeros such as "09600" should read as 9600. The LineSettingsText comment also needs rewording.